The test sources keep redefining the same "vector of strings" alias under different names. This file has both `Lines` and `Items` for the same type, and other test files declare their own `Lines` too. The LAN-address test also sets up its own temp folder and fake platform, while its neighbours use the shared program fixture. I want one alias that every test can use, and the same fixture for every test in this file. Readers should not have to work out whether `Items` and `Lines` differ. Test behaviour and coverage must stay the same.

Right now this file declares `Lines` as `std::vector<std::string>` at the top of its anonymous namespace. Further down, next to `MainWindowTest`, it declares `Items` as the same type. The main-window tests use `Items` for the focus list, the expected change-log texts, the service names and the combo-box option lists. Nothing in them relies on `Items` being separate from `Lines`. It is one type under two names in one file. The fixture's `LogTexts()` returns a plain `std::vector<std::string>`, so these comparisons only work because all three spellings name the same type.

The cleaner fix is to move the alias into the shared fixture header, next to `kEcho` in the `quorvane::testing` namespace. `LogTexts()` can then return `Lines` as well. Every test that includes the fixture gets one name for a list of strings, and the local copies go away. At least one other test file also defines its own `Lines`, and it has to drop that copy. Otherwise it would hold a second declaration next to the header's. Because it is the same alias to the same type, that is probably allowed, but keeping one definition is the goal. I will check for other local definitions across the test sources when I move it.

With the alias shared, I delete both local declarations here and change each use of `Items` to `Lines`. That covers the `EXPECT_EQ` on `desktop.focused`, the expected `LogTexts()` vector, the `services` accumulator, and the `std::vector<Items>` for the four combo boxes. The expected values stay exactly as they are. `form.cmbDDNSservice.Items()` is a member function, not the alias, so it keeps its name.

The LAN-address test is a plain `TEST` that builds its own `TempDir` and a `FakePlatform` pointed at that folder. Every other test nearby is a `TEST_F` on `ProgramFixture`, which already provides a temp folder, fakes and a data folder. I will alias `LanAddressTest` to `ProgramFixture` and make it a `TEST_F`, the same pattern `MainWindowTest` uses. The local `temp` and `platform` then go away. The body probably keeps working against the fixture's `platform` member, since the main-window tests already use `platform` that way. I still need to check that the fixture's platform member offers whatever the body sets for each case. The catch is that the fixture also creates a data folder, which the bare test did not. The address lookup should not care about that, but I will watch for any difference in the loopback and empty-table cases.

I am not adding a separate `Items` name for combo-box contents. A second alias for the same type is exactly the confusion I am removing. The fixture header is the natural home because every test that compares lines against `LogTexts()` already includes it.

No new tests are needed. The existing ones pin the behaviour, and they must compile and pass with the same expectations. That means the focus list is empty or holds only `"txtInterval"`, the two startup log lines match exactly, the service list matches `ProviderCatalogue()` order, and each combo box holds its exact option list. The LAN-address cases should still pick the last non-`"127.0.0.1"` entry, and a table holding only loopback should still give an empty string.